On the versus button-select screen and the versus game-over board, the words printed before and after each number button's number can sit against the light window the number appears in, or run into it. Nothing in the screen layout tests notices this, so a layout or translation change could push a label into the window without anyone knowing. I want those two screens checked so that, for every number button shown, the text on each side of the number stays a small visible gap clear of the number's window. The label should read as separate from the number in every language.

The screen layout table gives each screen a scroll direction and a board, and it can also take a per-screen check. "versus buttons" and "versus game over" have no extra check today, so the only thing looking at them is the generic layout test. A dzNumberButton has a textBeforeLabel and a textAfterLabel on either side of its number, and the number shows inside a light window painted into the button's board image. No test relates where the labels' ink sits to where that window is, so a label that touches or overlaps the window goes unnoticed.

The window is part of the board image and is not a node, so I cannot ask the scene graph for its bounds. I have to find it in the pixels. The test helpers already include tvtest::FrameAlpha, which reads a sprite frame's RGBA from kMenuSheetImage. I plan to scan the board's frame for light pixels, meaning every channel at least 200 and alpha above 128. The board's own rim may also be light, so I skip a border one eighth of the frame height deep on every side. I widen the bounding box by one pixel on each side to take in the one-pixel frame drawn around the window. If no light pixel turns up, the board shows no window, and the check should fail instead of quietly passing.

Turning that pixel box into world space needs a rectangle covering a sub-range of columns as well as rows. FrameAlpha only offers rowsBox for a chosen range of pixels, and it always spans the full width. I am generalising it into pixelsBox(left, top, right, bottom) and rewriting rowsBox to call it. The new version must take flipping into account on both axes: the flipped-Y handling already exists, and it also needs the mirrored X origin when the sprite is flipped in X. Then it applies the sprite's node-to-world transform. Without that, a mirrored board would put the window on the wrong side.

The check walks the whole tree from the root and collects every dzNumberButton that is shown. It asserts at least one exists so that a screen that stops showing buttons doesn't pass without checking anything. For each button it takes the ink boxes of both labels with the existing inkBox helper. It then requires that the before label's right edge plus the gap is no greater than the window's left edge, and that the after label's left edge is at least the window's right edge plus the gap. I am setting the gap to 6 world units, and the comment will describe that as three of the board's pixels. The failure messages give the label string, both boxes and the actual distance, so a translation failure shows how far off it is. I am comparing ink boxes and not label content sizes, because padding and empty label space are not what the eye sees as touching.

There are some edge cases. A label with an empty string probably has no ink box, and inkBox would then fail the assertion. I should look at whether either screen leaves one side blank before I treat that as a real failure. The light threshold might also catch highlights elsewhere on the board, which would make the window box wider than it should be. If that happens it would show up as a spurious failure on the gap, not as a missed one.

What the test has to pin down is that, in every language the layout table runs, each label's ink on these two screens stays clear of the number window by the gap, measured in world coordinates. The two screen entries only need the new check added as their final argument.